When a member of a renamed pair fails during a real batch run, the members already done should be put back so the pair ends up renamed whole or not at all. A folder item processed between the members may have moved them since, so putting one back must find where it is now.

TMovedFolders::Translate answers where an entry is now, but only for a path as it was when the run began. It matches each move by its folder's starting path. A group member's source and target are recorded when its operation is made, and by then earlier folder moves may already be folded into those paths. Feeding such a path to Translate would match the wrong moves or none. So I need a second lookup that starts from the number of moves made when the path was recorded, which the runner can read through a new Count().

The lookup takes only moves whose Order is at least `since`, in Order. It matches each one by From, where its folder was when it moved, and chains the replacements so a later move sees the result of the one before. This relies on Order being the count at insertion, which I still need to confirm. The prefix must be followed by a '/', so "a/bc" is not taken for "a/b", and a path equal to From is not rewritten. If since is at or above the number of moves, or nothing matched, the lookup returns false and leaves out untouched, as Translate does. Tests should cover moves before `since` being ignored, two chained later moves, a sibling sharing a prefix, and the false result.